The catalogue keeps no record of how prices move between updates. After a prices file is applied, users cannot see which items changed price or what the old price was. Each applied prices update should be recorded along with the per-item old and new prices. The filter should offer "price changed since the last update". Existing catalogues must gain this on upgrade, the same way a fresh catalogue has it.

Right now the schema upgrades run in a fixed array, kUpgrades, sized kSchemaVersion - 1. Its last step, addOrderFileName, adds FNAME to ZAKAZ, and nothing stores prices over time. A goods reload deletes OUR_ITEMS outright, so the prices it held are lost before the prices file comes in. I need three tables. PRICE_UPDATES gets one row per applied prices file, with its time. PRICE_CHANGES holds old and new price keyed by update and item, as WITHOUT ROWID on the (UPD_ID, ITEM_ID) primary key, plus an index on ITEM_ID so item lookups stay cheap. PRICE_BEFORE holds the prices a goods reload emptied until the prices step reads them back.

This becomes upgrade 7, addPriceHistory, appended to kUpgrades, and kSchemaVersion has to move to 7 for the array size to match. I use CREATE ... IF NOT EXISTS so the step is harmless if the fresh-schema path already made the tables. The fresh schema probably needs the same DDL too; the table-count test rising from 16 to 19 says so.

Tests should check two things. A catalogue forced back to version 6 with the tables dropped should come back with exactly the fresh set of PRICE_% objects. The filter condition should pick only the items in the newest update.